Private helper methods in the chat UI classes are named the same way as public ones, so a reader cannot tell from a call site what is internal. Other private members in the codebase already use a leading underscore, for example the composer's `_send`. The media view's painting helpers, along with similar helpers in the message bubble, chat thread and composer, should follow that convention. Behaviour must stay exactly the same. The point is consistency and easier reading, not a functional change.

Today `MiMediaView::paint` switches on the form. It calls `paintExpired` or `paintVoice`, or loops over `shots_` calling `paintShot` with the picture lookup. All three helpers are private const members declared in the class header, so their names carry no sign that they are internal. The project already uses an underscore prefix for private methods elsewhere, such as `_send` on the composer. That mismatch is the only problem here, and the fix is a rename to `_paintShot`, `_paintVoice` and `_paintExpired`.

A rename is the right tool because nothing about the logic needs to move. Each declaration and definition changes together, and the three call sites inside `paint` follow. Where a signature wraps onto a second line, I re-indent the continuation so it lines up with the new open parenthesis. The bodies stay as they are. Since the methods are private, callers outside the class should not need updates, though I'd still grep for the old names to be sure nothing else refers to them.

I'm applying the same convention to the sibling classes in the same pass. In `MiMessageBubble` that covers `_layoutText`, `_layoutChips`, `_paintMeta`, `_paintChips` and `_drawText`. In `MiChatThread` it covers the row and selection helpers, and in the composer's inner `Field` and `IconButton` classes it covers `_commitPreedit` and `_paintPicture`. No new tests are needed, because painting output is unchanged. The existing suite, including the banner test, should build and pass as it does now, and a successful build confirms that no call site was missed.